The fuzzer reaches the command line only through a WAV export. That export is cut at a tick count, uses default options and writes to the work directory's fixed WAV path. The command line's render and measure commands never get exercised, and neither do its playback overrides, progress reporting or the output a user names. The wanted result is a fuzz harness that drives every command with the options and output the command line accepts, so faults on those paths surface.

Today `exportSongFiles` reads the configuration, builds a fresh `ExportOptions` holding only the player settings and the tick limit, and calls `exportSong` toward `wavPath()`. The fuzzer picks it for every fourth input by length. So `renderSong` and `measureSong` never run, and neither do loop or fade overrides, a progress callback, or a user-chosen output file. I want one entry point that takes the command, a caller-built `ExportOptions` and the output path. It fills in only `playbackSettings` from the configuration and dispatches on an enum that lists the three commands. A count constant beside the enum lets the decoder choose among them. I keep it as one function with a switch rather than three near-identical functions, because they share the config read and the scratch release.

The harness then has to decode a command, its overrides, whether progress is reported, and the output place. It sets the tick limit itself and redirects stdout to /dev/null, since an export can target standard output. `writeInputFiles` gains a name-case argument, and the decoder needs setting malformations. A test should pin down that each command runs, that muted channels still apply, and that an export onto the song's own files is refused.